When a router shuts down, it deletes the socket file at its address even if another run has since claimed that path and is listening there. The successor's socket vanishes, and later launches wrongly become "first" instead of finding the running instance. A closing router should only clean up its own socket.

Today, tearing down the router probably removes the socket file at address.socketPath unconditionally. That fits the simple case. But if the file is deleted out from under a live router, a new run calling claimInstance sees an empty path, gets Outcome::first, and listens there. When the old router then closes, it removes the path again and deletes its successor's socket. The fix has to check ownership before cleanup, likely by recording some identity of the file it created (inode, or a fresh stat compared at close) and removing it only if it still matches. Comparing by path alone cannot work, because the path is the same for both runs.

The test should build this exact sequence: listen, remove the file, let a successor claim first, reset the router. Then it should assert two things. The socket file still exists, and a further claimInstance reports Outcome::running. Checking for running, not just that the file exists, proves the successor is still reachable.